When a process that uses the automation library ends, the toolkit can still fail to end in order. Qt registers exit handlers of its own while the library's application is being made, and the first time a kind of window is built or a widget is painted. The library's exit handler is not registered again after those, so Qt may already have torn down the parts the toolkit needs by the time it ends. The toolkit's exit handler should run before Qt's in every one of these cases, so that the process ends cleanly however it ends.

Today the header says the handler is re-registered only while the application runs (RenewWhileRunning), after a kind of widget is shown, hidden or destroyed for the first time, and "a few dozen times at most". That misses Qt parts that come up before the application runs, or while a window is being built. Exit handlers run last-registered-first, so any Qt handler added after our latest registration runs before ours. To cover this, I'm adding MakingTheApplication, called on the toolkit's thread just before it makes the application, with RenewWhileRunning once it is made and runs. I'm also adding BuildingAWindow(kind), called before the toolkit's thread gets a window it may build. The window name is passed so that only kinds not seen before count as novelties. The calibration side calls BuildingAWindow from ShowForm when on the toolkit's thread and from Show when it is the library's app. Counting painted widgets and built windows means more registrations, so the cap goes to 64 (kMaxExitHandlers in the source file).

The source file now uses counters rather than a boolean for novelties, which makes it possible to tell whether a novelty came after the latest registration. If one did, the toolkit is left as it is, or the process ends at once with its status rather than running Qt's already-ended parts. Tests should check three things. First, a process exiting right after its first window of a new kind has been built ends without a crash. Second, kinds seen before never cause another registration. Third, the number of registrations never goes past the cap.